The summary page ("Oblicz wszystko") keeps its own hard-coded captions ("Suma wpisów:", "Ilość albumów:" and so on) and formats the per-kind counts, such as "N (x CD, y MC)", by itself. The catalogue's printed/PDF output is to carry the same summary. With the wording and formatting held only in the window code, the printed version would need a second copy, and the two would drift apart. The screen and the printout should show the same captions, in the same order, with identically formatted values, including the accessible names screen readers announce.

Right now the window code has a static array, kFigureCaptions, with nine UTF-8 captions. A local helper, kindFigure, turns a CD count and an MC count into "total (cd CD, mc MC)". obliczwszystkoClick builds a values array from the summary struct: the albums count, s.albumy, s.plyty, s.kasety, s.tesame, and kindFigure over rodzajecd/rodzajemc indices 1 to 4. buildSummaryPage and showFigure index the captions by position. That works on screen, but the wording lives only here. The printed summary would have to copy both the captions and the formatting rule.

I want one source for these figures. alborx::summaryFigures(s, albums) from printedlist.h returns an ordered list of caption/value string pairs, and the printed list uses it too. The window then converts each pair with QString::fromStdString. That call decodes UTF-8, so Polish characters like "ł" and "ś" still come through correctly. I could instead keep the Qt-side array and have the printer read it, but that would pull Qt strings into the printing code. The plain std::string pair list is the more neutral place for the data.

The page is built before any summary exists, but it still needs captions. I'll get them by calling summaryFigures with a default-constructed summary and zero albums, then taking .first at index i. That builds the whole list for each caption, which is cheap for nine entries and runs only while building the page and on each recalculation. Using .at(i) means an index mismatch throws instead of reading garbage. The loops run over the summaryFigures member vector of labels, so that vector and the list the function returns must have the same length and order. The objectName array `names` must also stay aligned with that order. Nothing checks this at compile time, so I'll note it.

The kindFigure helper and the caption array go away from this file. The pie chart slices and their labels ("Oryginały", "Piraty", …) are built separately from the figures and are outside this step. Alongside this, the file dialog helper moves to the shared dialog code, PieChart gains a paint routine that can draw onto any painter, and a PDF export command is added.

A test should check that each figure label's text and accessible name match what the window showed before for a known catalogue. It should cover the total entries, the album, CD and tape counts, and the "x (y CD, z MC)" format for each kind. It should also check that the captions next to the figures read exactly as before, including the diacritics. A check that the number of figure labels equals the number of entries returned by summaryFigures would catch the two falling out of step.